The guard that keeps a non-seekable source's text held for rereading is defined twice: once as LoopHold in the loop code and once as a private class in another file for compound commands. Both are identical. There should be one shared definition that every reader of held text uses.

Today two files each define a small RAII class that does the same thing. It remembers input.loop_hold, lowers it to the given start position when it is unset (negative) or when the start is earlier, and restores the old value on destruction. The loop code calls it LoopHold and uses it in compound_loop, header_for and counting_loop. The other file calls it HoldText and uses it for compound commands. The duplication invites drift: a fix to one copy, such as how nested holds restore, could miss the other. So I'm moving a single copy, named HoldText, into the header that declares InputState and `extern InputState input`, next to variable_scope. Both files already need input, so that header is a natural home. I'm keeping the class non-copyable so a copy cannot restore loop_hold twice.

The three loop call sites switch from LoopHold to HoldText, and both local definitions go away. Behaviour is unchanged, including nesting: an inner hold never raises loop_hold above an outer one, and it restores in reverse order. Tests for nested loops and for compound commands read from a pipe should pass as they do now.